The export benchmark reports only wall-clock time for each of the three CSV exports and for its floor (the same text converted to code page 932 and written the same way). On a loaded machine, waiting inflates those numbers and makes the ratio noisy, so a slowdown in the export cannot be told apart from a busy host. I want each line of output to also show how much processor time this thread spent on the export and on the floor, with their ratio, measured as fairly as the wall times are now.

Right now each export runs seven turns. In every turn the dialog command runs once, then the floor rewrites every collected file through ReplaceFileAtomically with ToCp932, and each is timed with Millis. The best of the seven is kept for each, and the comment says the two are taken in turn so both see the same load. The printed line gives the two wall times, their ratio, and the file, line and byte counts. Wall time includes any time the thread spends waiting for the processor or the disk. That is exactly what makes a busy machine skew the result.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds, plus a CpuOf wrapper shaped like Millis. The thread clock is the right choice over process CPU time or clock(). The export and the floor run on this thread, and other threads in the process shouldn't count. If the export does any work on other threads, this would undercount it, so that probably deserves a look in the dialog code. Since each body is now run twice per turn, I'll pull the two lambdas out as runExport and runFloor instead of repeating them inline. Each turn then runs export wall, floor wall, export CPU, floor CPU. The alternation stays, and each kind of measurement keeps its own best of seven. Measuring both clocks around a single call would be cheaper, but separate runs keep each timer simple and leave the existing Millis helper alone. It does mean every export and floor now runs fourteen times, and the floor's `ok` accumulation now sees twice as many writes, which is harmless. time.h has to be included, and the header comment should mention the new column.

The processor-time minimum starts at 1e300 like the others. A floor with no files would yield near-zero CPU, and the ratio would blow up. But `ok` already fails when `texts` is empty, so that case is flagged anyway. The printf format grows. I'll narrow the widths to 7.1f to keep the line readable, and the argument order has to match exactly: wall pair and ratio, then CPU pair and ratio, then the counts.

A check should confirm that every export line prints finite, positive CPU values. It should also confirm the CPU figures don't exceed the wall figures by more than clock noise, and that the exit status still depends on the files being written and found.